A player started from anywhere other than the folder holding the data archive fails to find it. This happens with an installed copy launched from a desktop menu, or with the binary run from another directory. Today the archive name is only tried relative to the current folder. The program should also find the archive beside its own executable and in the usual installed share folder. The setup dialog's MP3 export should find it the same way.

Right now the run and the setup dialog hand settings.data_file_name straight to read_datafile. A relative name like data.zqf therefore only resolves against the working directory. That works when the game is run from its build folder, but an installed layout keeps the archive in ../share/zorvane/ from the binary, and a viewer may launch it from any folder.

I'll add a lookup function in the datafile module. It returns the name unchanged when the name is empty, absolute, already exists, or when there is no program folder. Otherwise it tries program_folder/name and then program_folder/../share/zorvane/name. Each candidate is lexically normalised and must be a regular file, so a directory with that name beside the binary doesn't count. If nothing matches, the original name comes back so the reader's missing-file report still names what the user typed. The program folder comes from a new executable_folder() in the files module, which reads /proc/self/exe; probably nothing portable is needed. The main run calls the lookup only in read mode and logs the chosen file. The MP3 export also resolves the archive this way, while its output still goes to the current folder.

The test should pin down the search order:
- the current folder wins;
- a same-named directory beside the binary is skipped in favour of the share path;
- a relative name with subfolders keeps them;
- the bundle layout is found beside the program;
- absolute and missing names pass through unchanged.